The two touch screens, the day report (frm_S_dayReport_Velmorak) and the work-order list (frm_S_jakupjisi_list_Velmorak), each build a shared top bar. They then copy its tab buttons, date and time labels, minimise and exit buttons into their own public members. The bar itself sits in a private member. This means the same widgets are reachable two ways, and each screen's header repeats the bar's contents. I want each screen to expose the top bar itself as its one public handle for those controls, with tests and wiring going through it.

Right now buildControls in the day report creates a TopBar with Tab::DayReport and stores it in the private m_topBar. It then copies six pointers out of it: btnJakupJisi, btnDayReport, lblDate, lblTime, fpBtn1 and btnExit. The connects for the jump-to-list, exit and minimise slots use those copies, and clockTick calls m_topBar->showTime. The list screen does the same with Tab::WorkOrders. The copies add nothing beyond aliasing. They also invite drift: a test or caller could reach a button through the screen while the bar owns and styles it.

I'll replace the private pointer and all the aliases with one public topBar member. Connects and clockTick go through topBar->. I considered keeping the aliases but dropping m_topBar. That would still leave two names for each widget and a header listing fields that only mirror the bar. Going the other way, keeping m_topBar private and adding accessors, gives callers nothing the public pointer doesn't. Since callers now dereference the type's members from outside, the forward declaration of TopBar has to become an include of ui/topbar.h in both headers.

Every user of the old aliases must move over. That includes the tests that check the list tab's orange back colour, click btnDayReport and btnJakupJisi, and check btnDayReport is enabled. Anything else touching lblDate or lblTime on these screens still needs a look. The tests should still show that clicking topBar->btnJakupJisi on the run screen returns to the list and that topBar->btnDayReport opens or refuses the run screen as before. That proves the connects follow the new path.